When an older text configuration is converted, the campaign's POP-before-SMTP server, login and password are read correctly during that run. The converted database does not keep them, so on the next start the campaign comes back without its POP-before-SMTP login. The converted database should store all three, with the password encrypted like the other stored passwords, and a later start should read them back unchanged.

The Campaigns table in the config schema ends at ExtractSenderNameField, and FollowUpList::SaveToAccess writes only the columns it knows. So SmtpPopServer, SmtpPopUser and SmtpPopPassword live only in memory after conversion and are lost when the program restarts. The existing test only checks the in-memory campaign right after conversion, which is why the loss goes unnoticed. I'll add SmtpPOPServer, SmtpPOPUser and SmtpPOPPwd as text columns at the end of the Campaigns schema. Putting them at the end lets older files gain the missing columns like other late additions. SaveToAccess will write them, passing the password through ProtectSecret as is done for other stored secrets. The loading side must map the columns back, the column list in the tests must include them, and the schema test's expected last field becomes SmtpPOPPwd.

The test should pin three things. ConfigurationInUse() must be the converted Old.stb. The raw SmtpPOPPwd value must pass IsProtectedSecret, and the plain password's bytes must appear nowhere in the folder's files. After clearing AllEmailAccounts, a fresh start must return one campaign with the same server, user and password. While I'm here, I'll mark the ignored MoveNext and Rollback results with an explicit (void) and a comment explaining why those results can be ignored.